Where the glow's mask is partly transparent, the glow is drawn wrongly. Each colour channel is cut down to the mask's alpha instead of being weighted by it, which shifts the hue and brightness. At alpha 100 over black, the glow should show its own colour darkened evenly in proportion to the alpha.

The layer manager test fades the glow in steps of 25 up to 255. It then checks a pixel at the glow's full colour, 200, 150, 40, and a pixel under part of the mask with alpha 100. That second pixel currently expects 100, 100, 40. Those are the glow's channels each capped at the alpha, which suggests the composition clamps colour to alpha rather than premultiplying it. Red and green collapse to the same value, so a warm glow turns grey-yellow where the mask thins. Over black, a correct result scales each channel by alpha/255.

So the glow's colours should probably be multiplied by the mask alpha, with rounding, before they go to the layered window. That gives 78, 59, 16. I would pin that exact triple in the test and leave the full-alpha pixel and the black pixel beyond the glow as they are. Other places that build premultiplied layer pixels the same way still need a look.